The corvel-cli executable reaches only the link commands today. Users also want the configuration-file commands (new, copy, show), the flow-test-files writer and the workflow and device commands from the same binary. Wrong arguments should print usage and give a distinct exit code.

Right now main sets up a CConsoleUi on std::cerr, scopes it with CScopedUi, and opens a CIniSettingsStore at its default path. It then passes argv past the program name, the store, std::cout and std::cerr to cli::RunCli from LinkCommands.h. That makes the link module the program's entry point. I could keep growing RunCli until it knows every subcommand. That would pull config files, flows and workflows into the link module. Instead I'm putting a separate top-level dispatcher, cli::RunProgram, in CliProgram. It includes LinkCommands, ConfigFileCommands, WorkflowCommands and ShowDeviceCommand and routes to each of them.

RunProgram takes the same arguments as RunCli, so main only changes its include and the call. The UI scope and the settings store stay as they are, and main still returns whatever the dispatcher returns. Inside the dispatcher, wrong argument counts return kExitUsage (2) and runtime failures return kExitFailure (1). I still need to check whether anything else calls RunCli, and to add the new source to the build. Tests should pin down that each subcommand is reached through main's path, that bad arguments print the usage text and return 2, and that link commands behave as before.